The control classes currently take and hand back raw Qt widget pointers in their constructors and widget() accessors. That ties every caller to Qt. Controls should take and expose an opaque widget handle so the toolkit can be used without Qt types leaking into its interface. Ownership of the underlying widgets should also work the same way for every control.

Right now PushButton's constructor takes a QWidget* parent, builds a QPushButton under it, and registers the button with owner_.own(button_). PushButton::widget() returns the raw pointer. The other controls follow the same pattern. Some of them, such as ToolBar, ToolButton and Picture, still delete their widget in a hand-written destructor instead of going through owner_. I want the public surface to carry a WidgetHandle. Converting back at the Qt boundary then becomes a single step: qt(parent) when constructing, and handleOf(button_) when registering ownership or returning the widget. I'll keep button_ as the concrete QPushButton* internally, because the connect call and setAutoDefault need the real type.

This has to be done across all controls at once, since Window and the comparisons such as c->widget() == toolbar rely on widget() having the same type everywhere. Tests should pin three things. A control built from a handle ends up parented to the right Qt widget. widget() round-trips to the same handle. Destroying the control frees its widget exactly once.